Several source lines in the test audio helpers and elsewhere in the codebase run far past the column width the rest of the code keeps to. Examples include the sine generator's signature and sample expression, the writeAudio signature, and the de-interleaving assignment in readAudio. These long lines are hard to read in side-by-side review and make diffs noisy. The code should be brought in line with the project's line-length and brace formatting, and behaviour must not change.

The sine helper puts all six parameters on one line, and it computes each sample as a single long expression combining amplitude, std::sin, 2π·frequency·i/sampleRate and the phase. writeAudio's signature and readAudio's per-channel assignment out[c][i] = interleaved[i * info.channels + c] likewise run well past the width the other lines keep to. The header declarations of writeAudio and readAudio, with their nullptr defaults, have the same problem. So do lambdas in the job-runner and analyze code and the table and path code in the report. These lines look like they were written before a formatter setting was applied consistently, rather than tracking any logic issue.

I plan to wrap them the way a column-limited formatter does. Continuation parameters align under the opening parenthesis. Long assignments break after the = with a deeper indent. Ternaries break before the colon. Lambda bodies open their brace on a new line under the capture list. I could hand-trim expressions with temporaries or shorter names instead, but that touches semantics and reviewers would have to check it. Pure re-wrapping keeps every token and its order identical. I will do the whole batch in one pass so later diffs are not dominated by whitespace.

Because only whitespace and line breaks move, nothing else needs to change. Default arguments, capture lists, casts and operator precedence all stay as they are. The check is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of before and after should come out empty, including brace placement.